Puzzle pictures with thin grey letters on pale, rounded tiles, only a little darker than the white page, are not covered by the layout tests. The reader is wanted to read such grids reliably, and a test case should guard that.

Today TilesMadePaper skips any cell whose common grey lies within kLetterContrast of the lightest cell, so it only turns a cell's tile into paper when the tile is well below the paper. A pale teal tile behind dark letters is only a little darker than the page. It probably falls inside that margin, so the cell keeps its tinted background and its thin grey glyph competes with the tile. I think tiles and letters need separate thresholds. A letter must still stand kLetterContrast from its cell, but a tile only needs to lie a smaller margin, kTileBelowPaper, below the paper to count as a tile. Reusing kLetterContrast for both is what blocks pale tiles.

For the test, the painter needs a PaleTiles colour that draws a rounded tile behind each cell's letter on the white page. It then sets the pen back to the page's print, and GridPrint can still override that. The new "paletiles" case uses FreeMono, a pale teal tile and grey 80 letters on a 12 by 12 grid. It should pin down that every letter is read. The existing tiled and dark-screen cases need a rerun, since the lower tile threshold probably lets more cells be flattened to paper.